The main-screen tests keep a whole extra fixture subclass for one case: a model without fast charging, which should hide the badge and give a 10 W connect message. That case really belongs with the unplugged-screen test, and it is easy to miss off on its own. The shared fixture also leaves its phone model implicit, even though the tests expect "iPhone 15". I want the fixture to state its model outright, and the unplugged test to also show that switching to a slow-charging model drops the badge and shows the 10 W prompt.

Today `MainScreenTest` default-constructs its `FixedModelSource models`, so which model it reports is implicit. Yet `UnpluggedShowsTheConnectPromptAndTheBadge` expects `phoneVersionLabel` to read "iPhone 15". `SmallModelScreenTest` derives from the fixture only to pass "iPhone9,1" to its constructor. Its single test loads `Unplugged` at 0.4 and checks that `PDLabel` is hidden and that the connect message is `connectMessageLeft` + "10" + `connectMessageRight`.

My plan is to give the fixture `models{"iPhone15,4"}` explicitly and move the slow-model check into the unplugged test. `device` is built from `models` and `battery`, so after the iPhone 15 checks I can assign a new `FixedModelSource("iPhone9,1")` to `models`. Then I move the battery to `Charging` and back to `Unplugged` so the screen redraws. I go through `Charging` because setting the same state again probably sends no change event. This only works if `Device` reads the model source each time it is asked, not once at construction. I still need to check that, because if it caches the model, the reassignment does nothing and the test fails.

Once the subclass is gone, the fixture constructor that takes a model string may have no other callers, so I should check and drop it if it is unused. The moved test must still show that after the switch the badge is hidden and the message carries exactly "10", and that both come from a state change rather than a fresh load. The check on the earlier iPhone 15 label should stay ahead of the switch.